In CTMDataBlock, the size of a serialized block is worked out twice, once in SerializeHeaders and once in SerializeData, using the same expression copied into both. If one copy is changed and the other is not, the two methods will disagree on the 32-bit size limit or on how much space SerializeData reserves. I want a single definition of the serialized size that both methods use, with no change to what either one outputs or returns.

Today both SerializeHeaders and SerializeData compute the same value: header_.FileSize(), plus 10ULL times columnCount_, plus RowFileSize(columnCount_) widened to std::uint64_t and multiplied by rowCount_. SerializeHeaders uses it only to return kUnexpected when the value is above 0xFFFFFFFF. SerializeData uses it for that same check and also to call out.Reserve with the value narrowed to std::uint32_t. I will move the formula into a private const member, SerializedSize, returning std::uint64_t. It goes in the class declaration next to the other private helpers. SerializeHeaders will compare its result directly. SerializeData will keep a local size so it can still reserve from it.

I want a member function rather than a cached field because the result depends on rowCount_ and columnCount_, which probably change as rows and columns are set. A cached value could go stale. The widening has to stay the same: the multiplication must happen in 64 bits so a large row count cannot overflow 32 bits before the limit check, and the narrowing to 32 bits must still happen only after that check passes. SerializeData still calls SerializeHeaders, so the size is computed twice on that path, which is harmless. For tests, I would check that serialized output and return codes do not change for empty blocks and for normal blocks. I would also check that a block whose computed size goes over 0xFFFFFFFF still gets kUnexpected from both entry points, if such a block can be built cheaply.